The tray panel's resize command only takes its layout as a JSON object: {width, height, card}, where the card is {x, y, width, height}. If a caller sends the same numbers as arrays in that field order, the command refuses them as a type error. The layout should be accepted in either form, at both levels, and the two forms may be mixed. Malformed input should still be refused with a clear message, and the stored layout should be left alone. This matters because callers whose serializer emits structs as sequences currently cannot resize the panel.

Today read_layout rejects anything that isn't an object ("expected a PanelLayout object"). It also insists that `card` be an object ("expected a CardRect object"). It then reads six numbers by key through a local lambda that reports a missing field or a non-number by the key's name. The object-only check is the whole problem. A serializer that writes a struct as a sequence, width then height then card, with the card as x, y, width, height, is turned away even though the data is complete and correct.

I want both shapes handled without two separate code paths for the six numbers. So I'll split the work. One step turns either form into an ordered list of field pointers. For an object it looks up each key, and a key that isn't there becomes a null entry. For an array it takes the elements in order, but only when the count matches the key count exactly. Otherwise it errors with "invalid length N, expected struct X with M elements". Anything else gets "invalid type, expected struct X". A second step reads one number from a pointer. It keeps the existing "missing field" and "invalid type ... expected a number" wording, keyed by the field's name, so object errors read as they did before. read_layout then applies the record step to the outer value and again to the card, and feeds the six pointers through the same tuple loop. I considered adding array handling inline to the existing lambda. But the card can independently be either form, and a shared helper given the struct name and key list covers both levels with one length check.

Edge cases. A missing `card` in object form gives a null pointer, which I report as "missing field `card`" as before. An array card of the wrong length, or a scalar card such as 7, fails in the inner call. An array that is too short or too long fails on length, never reading past the end. A string element like "368" fails the number check, named by position as `width`. A bare number is a type error. Mixed forms work naturally: an array outer with an object card, or an object outer with an array card. Extra keys in an object are still ignored, since only the listed keys are looked up. The type and length messages change from the old "PanelLayout object" wording, and any caller or test that matched those strings probably needs a look.

This needs std::vector and std::initializer_list includes. The tray command tests should also be updated. Any other callers of read_layout should be checked, but the signature stays the same.

The test should drive the resize command with each form and check what gets stored. It should cover object; array; array with an array card; object with an array card; and the refusals, namely too-short and too-long arrays, a text element, a three-element card, a non-record card, an object without card, and a plain number. Each refusal should leave the previously stored layout unchanged.